Writing and reading SVM model files is slow when a model has many support vectors. Today the writer issues a separate formatted print for every coefficient and every feature pair, and the reader pulls each support-vector line from the open file one at a time and parses its numbers with the C library. For large models this per-item overhead dominates. I want model files to be written and read much faster, with the output staying byte-for-byte identical to what the current "%.32g" and "%d:%.8g" formatting produces, so existing model files and the tools that read them keep working.

Right now CSVM::WriteModel prints the header fields with file.Printf, then walks support vectors 1 through nSvCount−1. For each one it calls Printf with "%.32g " for the alpha, once more with "%d:%.8g " for every feature until it reaches the zero-feature terminator, and a final Printf for the newline. A model with thousands of vectors and a dozen features each means tens of thousands of formatted writes into the file object. ReadModel has the same kind of cost on the other side. After ReadHeader it calls fgets for each support-vector line and hands it to ReadSupportVector, which parses the alpha with strtod, and ReadFeaturePairs then parses each pair with strtol and strtod.

On the write side I'll keep the header Printf calls as they are and build the support-vector lines in a std::string instead. The number formatting goes through the shared helpers in TextNumbers.h: AppendReal with precision 32 or 8, and AppendInt. Once the buffer reaches kWriteBlock (1<<16) I pass it to file.Write and clear it. I reserve some extra room because a single line can go past the threshold before the check runs. After the loop a final Write flushes whatever is left, and then Close. One alternative is to keep Printf and rely on the writer's own buffering, but that doesn't remove the cost of format parsing per call. Another is to build the whole file in memory, but that would hold a very large model twice.

On the read side, the header still comes through the FILE*. After that I use ReadRestOrClose to pull the rest of the file into a string and close the file right away. A CTextLines reader then feeds lines into the same line buffer, so lines.Next replaces fgets and the caller's loop keeps the same shape. The fclose now happens before the parse, which means it has to run whether or not the header was read successfully. ReadSupportVector switches to ReadReal, which takes an explicit end pointer, so it needs strlen(line) and a const char* end. The existing `end == line` failure check stays as it is. The other readers that use fgets, the training-file reader and ClassifyFile, should move to the same helpers so that number parsing behaves the same everywhere.

The edge case that matters most is exact equivalence with printf. That covers "%.32g" on values like 1/3, subnormals such as 5e-324, -0.0, 1e300, DBL_MAX, and the points where %g switches between fixed and exponent notation (1e-5, 1e-4, 1e8, 99999999.5). Rounding at 8 digits also needs care, for example 0.999999995. A support vector with no features still has to produce "0.75 " followed by the newline. The file writer converts line endings to \r\n, so the newline goes through Write and is translated the same way Printf translated it.

The test should build a model of about 3000 vectors from that set of values, so the buffer gets flushed several times. It should write the model and compare the result byte for byte against a snprintf reference that uses the old format strings, plus the header, and also check the featureless line.